When a kitchen chit fails to print because the station's print service isn't running, the orders screen needs to say so plainly. Cashiers should see a touch-sized "Not printed: 1" button that stays until the paper is printed or given up. Today nothing guards this. A regression could hide the failure or shrink the button, and nobody would notice until food goes unmade. I want this behaviour covered on the orders screen at 1024x768 and 1920x1080, with a stored screen picture for each size, so layout breakage shows up too.

The stall tests currently cover one case: the print server hangs and the screen keeps answering, and the chit still ends up marked as taken in KitchenChits. Nothing covers the other common failure, where there is no print service at all and the paper simply stays unprinted. That is the case the cashier has to act on. The orders screen's print-queue button, btn_PrintQueue, is the only sign of it, so I want a test that drives the real form and watches that button.

To reproduce "service not running" without depending on the machine, I will build a fresh TPrintSpooler for this test. Its TQtReportOutputSink points at a cups.sock path under a directory in the temp folder that should not exist, so every print attempt fails quickly and predictably. I am not simulating a hang here, because that is the other test's job. I will wrap the spooler in a TPrintOutcomePresenter and call setBetweenActions with a callback that returns false. That way the presenter does not interrupt to report the failure straight away, and the screen has to carry the news meanwhile. I will replace the fixture's m_spooler and m_presenter, and hand the spooler to the form through the options. The printKitchenChit command goes to m_kitchen, so the chit takes the real path, and the engine itself prints nothing.

The scenario is an order 501 of kind DirectDelivery with one burger line, recalculated, and a fixed noon clock and currency so the picture is stable. Before the click, the button must be hidden, so an empty queue shows nothing. After the Kitchen click, I will wait with qWaitFor for up to 30000 ms for the button to appear, because the failure arrives asynchronously. Then I will check that its text is exactly "Not printed: 1" and that its height is at least 48, which keeps it a finger's target. Last, I will capture the form with PELVORO_VERIFY_PICTURE under "screens", naming the picture after the size.

The test is data-driven over 1024x768 and 1920x1080, because the smaller screen is where a button gets squeezed or clipped. It needs the ScreenPicture support header and QDir. The form is shown as a plain widget with Qt::Widget so resize controls its geometry.

The same failure shows again in the print-queue dialog, and that list should not cut off the reason a paper failed. So I will make the rows wrap to the list's width with no eliding, and let the list adjust on resize. A stylesheet padding and a minimum height based on TouchHeight will replace the fixed per-item size hint, which probably clipped wrapped text. The source-tree checks are also changing, because printing no longer has a global module, and they are worth re-running alongside this test.